Importing a property-list recipe file that breaks off partway (for example a truncated MacGourmet file) currently keeps the recipes read before the break and reports a parse error. That leaves a half-imported file behind. A file that does not parse should import nothing and still fail with "Unable to parse this file." and the reason.

Today `importEachRecipe` streams the top-level array through `readPropertyListArray`. Each dictionary is handed to `importOne` as the reader reaches it, and on a parse error it calls `saveNow()` before returning the error, so earlier recipes stay saved. I want the file read and parsed whole first. `readRecipeArray` returns the array, or an error when the bytes are no property list or hold no array, before any recipe is touched. A second step, `importEach`, then walks that array. Keeping the stream and rolling back on failure would also work, but undoing saved recipes is more involved than parsing up front. The cost is holding the whole file in memory, which I accept.

`importEach` must still break on cancellation, skip and report non-dictionaries, and fail when elements exist but none was saved. The callers of `importEachRecipe` need reworking, which still needs a look. `readPropertyListArray` probably loses its only user, so its test goes. A test should pin that a truncated file fails with no recipes kept.